A file row that shows a content preview draws it flat on the card. When the row shows a type icon instead, the icon casts a soft shadow, so previewed files look out of place next to the others. Previews should cast the same shadow from the same position the icon uses. Separately, the diagnostic logged when no application can open a staged file runs its message into the path; it needs a colon and a space between them.

At present `setPreview` stores the image as it arrives. `paintEvent` then has two branches. The type icon from `m_images.icon` is drawn at the moved icon origin offset back by `kIconPad`, because that cached image is padded and already composited over its shadow. The preview is drawn bare at the origin, with no pad and no shadow. I want the preview prepared the way the icon is. That means adding the pad around it and compositing it over the silhouette shadow, and doing it once in `setPreview` rather than on every paint. Then both cases share a single draw call at the same pad-adjusted position. The shadow step already lives inside `RowCardImages::icon`, so I'll pull it out into a helper that both the icon path and a new public preview entry point can use. That keeps the shadow opacity, radius and offset in one place. A null preview has to stay null so the icon fallback still works.

The test renders a solid red preview of `kFileIconFrame` size. It checks that the red region is exactly that size, so the shadow must not tint the preview itself, and that a pixel just below the preview is darker than one a few pixels further down. The diagnostic text gains ": " before the path, and the test should pin down that exact line.